The `duration()` expression function returns its millisecond count as a JSON string, so `duration('-PT9223372036854775.807S')` yields `"-9223372036854775807"` instead of a number. Callers then can't do arithmetic or comparisons on the result directly. It should return a plain integer, even at the edge of the 64-bit range.

Right now the edge-case suite expects `duration('-PT9223372036854775.807S')` to produce the quoted string `"-9223372036854775807"`. So the function probably serializes its 64-bit millisecond total as a string, maybe out of caution about the largest magnitudes. The neighbouring case `duration('P106751991167DT2562047788015H')` already returns null with "duration exceeds representable range (milliseconds)". That means anything that passes the range check fits in a 64-bit integer and can be emitted as a JSON number.

I'll change the implementation that builds the result (it still needs a look) to emit an integer value. The test then expects the bare `-9223372036854775807`. The overflow case should keep its null result and message. The expectation should pin the value one above the int64 minimum, so the negative extreme still round-trips exactly. It must not be rounded through a double. Other tests or docs that expect string output from `duration` probably need updating as well.